In the member-card picker opened from the opener's card, each row's second line shows the cinema followed by the card's grade ("银卡"). Cardholders identify cards by the card centre that issued them, so the line should show the cinema and that centre instead.

Right now the picker row's label with tag 242 is built from the cinema name, two spaces, and the card's grade. The card list's type slot reads "类型:金卡" and "类型:十次卡" from the same field. Both should name the card centre, and for the sandbox card 8800000002 the picker should read "银幕港天河影城  广州会员卡中心". The cause is probably that the cell fills this text from the wrong field of the card record. The fix is to read the centre's name, not to add a third piece to the line. That keeps the layout, including the two-space separator, unchanged.

The rendering code for both the picker cell and the list cell still needs a look to confirm they share a source. The list test's expectations change together with this one, to the Beijing and Shenzhen centres. The picker test keeps its other checks as they are: the row count of 3, the card numbers, the marking of the row whose number matches the older element, and the toolbar cell. It pins the exact full string, with a short comment saying the line is the cinema and its card centre, so that a return to the grade fails.